Reopening a saved full-text index does work and allocates memory for every term: it rebuilds term offsets and a dictionary each time. Large indexes open slowly and take more memory than they need. Opening should cost about the same however many terms there are. Files already written in the current layout must still load.

Today the file is version 1. It holds the header, the analyzer and column, the doc lengths and bitmap, then the term records back to back, and it ends with an FNV-1a over 8-byte words. For every term, load() fills FrozenTerms::at with an offset and puts a slot into frozen_dict. Opening is therefore linear in the term count and allocates memory for each term. I'll write a version 2 file that stores the record offsets and an open-addressing dictionary of term ids, aligned to 8 bytes so they can be used straight from the mapping. The dictionary must be keyed by a hash fixed in the file format, termHash, not boost::hash, because boost's hash may change with the library. Version 1 files still load, and in that case load() builds the tables itself into owned storage. stats() then counts that storage only when it is owned.

Version 2 also uses a different checksum. The test that builds its own FNV-1a value to forge a file that is well sealed but malformed would then hard-code the layout, so I'm exposing FullTextIndex::fileChecksum over the payload between the 16-byte header and the checksum. A checksum only shows the file is intact, not that its tables are sane. Record reads therefore need bounds checks against the next record's offset. A bad offset table or slot array has to come out as Corruption, or as a term with no postings, and never as a crash. Tests should cover two cases. First, files forged with a valid checksum but broken tables. Second, a version 1 file that still loads and answers the same as before.